The inverted-siphon input grid only checks the sign of each value. Flow, depths, widths, side slopes, loss coefficients and roughness pass as long as they are positive or non-negative, so absurdly large entries reach the calculation. The per-segment table (length, b, d, r, ζ) has the same gap. Each grid value should be refused when it falls outside the range declared for its parameter, and each segment cell when it exceeds a sensible upper bound. The refusal message should name the label the user sees. Results from nonsense input are misleading, and the other forms already guard their inputs this way.

Today readSiphonGrid reads every numeric row through GridReader::at(row, Need). The Need only expresses a sign rule: Positive for Q, h, hs and n, Any for Z0, and NonNegative for the widths, slopes and ζ values. The segment loop calls in.number with Need::NonNegative for each cell. Nothing caps magnitudes, so a flow of 1e9 or a segment length of 1e7 goes straight into SiphonInput and on to the computation.

The siphon's parameters are already declared through params(), and each carries a key, a default text and a ParamRange. The cleanest source of limits is those declarations, not a second set of hand-written bounds in the reader. I'll build a ParamTable on the spot. For each row before RowCount I register p.key as a number with r.label(k) as its label, so messages keep the wording the grid shows, plus p.defaultText and p.range. I also put r.text(k) into a ParamValues under the same key. A ParamReader over that table then reads each field by key, and a small in_ lambda maps a row to its key. The segment-count row at RowCount stays out of the table because it is an integer, and its existing segmentCount check stays as it is. requireTrapezoid still takes the GridReader, since it only needs labels and rows.

The alternative the code invites is to keep r.at and pass a ParamRange, since GridReader::at already accepts one. That would mean copying each parameter's range into this function by hand and keeping the two in step. Going through the table reuses the declared ranges directly. Before I rely on them I need to confirm that params()' ranges include the old sign rules: positive for Q, h, hs and n, non-negative for the B, m and ζ rows, and unbounded below for Z0. Otherwise this would loosen a check the user relied on.

Segment cells are not in any ParamTable, so they go through the shared helper for hand-built cells. I'm renaming numberInRange to rangedNumber and updating GridReader::at to match. The helper now returns 0 at once when the checker has already failed, reads the text without a Need, and refuses a value outside the range with outOfRangeText. The cell lambda takes an upper bound: ParamRange::nonNegative with kMaxLength for length, kMaxWidth for b, d and r, and kMaxFittingZeta for ζ. The label stays "分段参数第N段的<header>". The later check that πr²+b·d is non-zero is unchanged, because a range cannot express it.

On edge cases, the segment loop stops on the first failure because it tests in.ok(). rangedNumber's early return keeps any earlier failure as the one reported, rather than overwriting it. Blank and non-numeric text are still handled by in.number. A value exactly at a limit passes or fails according to ParamRange::contains, whatever that defines.

Tests should pin down three things. An oversized value in a main grid row is refused with a message that carries that row's grid label and the range description. A segment cell above its bound, say a length past kMaxLength, is refused with the segment label. The worked siphon example still computes unchanged, which shows the declared ranges are wide enough for real input.